The test sources for the database layer do not follow one consistent layout. Some lines run well past the column limit, most visibly the long chained prepare/bind/execute calls and the query strings. Class and struct braces sit on their own lines, continuation lines align under opening brackets in some places and not in others, and brace initialisers are written without a space. These tests should be reformatted to the project's agreed style, with no change in behaviour. The aim is for later edits to produce small, readable diffs, and for every test file to look the same.

Right now the test file for Databases mixes styles. kInsertEntry breaks after the assignment operator and puts the QStringLiteral on the next line. addEntry is one very long line that prepares kInsertEntry and chains bindDateTime and three bind calls before execute. The second parameter line of addEntry is aligned under the opening parenthesis. The test class declares its opening brace on a separate line. Every test builds its object as `Databases db{AppFolder(app.path())}` with no space before the brace. In dayRangeHoldsItsOwnMoments the bind chain on query is again a single overlong line. The sibling test files for query plans, the raw sqlite wrapper and the dbbuild tool have the same habits: bracket-aligned continuations, detached class and struct braces, and overlong string arguments.

None of this is a bug. The problem is that the layout follows no single rule, so each edit tends to reflow lines by hand differently. I want one mechanical style applied everywhere, so I am not choosing layout case by case.

The rules I am applying are these. When an assignment is too long, the break goes before the `=`, so kInsertEntry and the lambdas in the query-plan test become `const QString kInsertEntry` followed by `= QStringLiteral(...)` on the next line. Continuation lines get a fixed extra indent rather than alignment to the open bracket. That changes addEntry's default-argument line, the QFile::copy argument in downloadedCopyFolderMatchesWithoutCase, and similar spots in the dbbuild test. Classes and structs take the brace on the declaration line. Brace initialisers get a space, as in `Databases db {AppFolder(app.path())}` and `QStringList {...}`. A call chain that does not fit is split with one call per line, each starting with its dot. I chose that over keeping the chains on one line and only wrapping at the limit, because one call per line makes each bound parameter easy to scan. It also means adding a bind later touches a single line.

The edge cases are the string literals. Adjacent literal concatenation has to stay intact, and I must not insert anything between the pieces. For the long SQL in the query-plan test I split one statement into two adjacent literals, "... (profile = :profile) " and "order by datetimenow". The trailing space has to stay on the first piece so the SQL text is byte-identical. The same care applies to the tab-separated fixture in textsAreDecoded, which only moves its first literal onto a new line. I also keep the named parameters such as u"t", u"daymestart" and u"profile" exactly as they are, since the prepared statements match on them.

Everything outside layout stays the same: identifiers, argument order, the test data rows and the slot declarations. That includes the Q_OBJECT placement and the private Q_SLOTS section. The other test files need the same pass so the whole directory is consistent. Any test files I have not opened yet probably need it too and still need a look.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every existing case still passes, especially millisecondsMustMatchForEquality, dayRangeHoldsItsOwnMoments and the query-plan rows whose SQL was split. A second run of the formatter over the result should leave these files unchanged.